Tidy the journal report code without changing what it prints. The single-line readings handle failure clumsily. Every read sits inside one try block that swallows any error, and a second switch then picks the fallback text ("#JLHeap", "#JLRam", "#JLDisk"). The whole-line blocks handle failure their own way. The timer unit choice works out the nanosecond value a second time after its loop. Much of the file and its tests also no longer match the formatter's layout. Failures should be handled one consistent way per report, with identical output, and the sources should be formatter-clean.

Right now `TJournalReports::Reading` finds the tag in `kReadings` and switches on its source inside a single try. If the read throws, the empty catch lets control drop into a second switch that returns the fallback text for that source. Disk breaks out of that switch and lands on the final "#JLDisk". So each source's fallback sits far from the call it covers, and adding a source means editing two switches in step. `Block` has its own local `guarded` lambda with a try/catch that returns `{fallback}` as lines. The idea is the same, but it is written separately and only works for `TJLLines`.

I want one small helper in the anonymous namespace. It takes a fallback value and a builder, runs the builder, and returns the fallback on any exception. It catches `(...)` just as both current sites do. Because it is templated on the result type, it serves both cases. `Block`'s lambda becomes a thin wrapper that passes `TJLLines{fallback}`. `Reading` turns into one switch where each case wraps its own read with its own string. I considered keeping the existing lambda and making it generic. But `Reading` needs the fallback to be a `std::string` that then converts to the `std::optional<std::string>` return, so a named function template is clearer than stretching a lambda to cover both. Disk still breaks out of the switch to the final return, which avoids a missing-return warning on an exhaustive enum switch.

There is one edge case to check. Before, a `found->Source` outside the three enumerators would skip the first switch, skip the second, and return "#JLDisk" without reading anything. Now it would attempt the disk read. Every entry in `kReadings` uses one of the three sources, so this cannot happen from the table, and I accept the difference.

`BestUnit` loops over the four entries of `kUnits`. It returns the first unit whose converted value is above 100, or strictly between 0.1 and 99.9. If none qualify, it repeats the conversion for `kUnits[3]` after the loop. I'd rather fold that into the loop: the last unit is taken either when it fits or simply because it is the last. The fit test stays exactly as it is, so a value between 99.9 and 100 still does not fit. The index 3 is still hard-coded, as it was before. The return after the loop becomes unreachable, and an empty string there just keeps the compiler quiet. The comment should say that nanoseconds are the fallback.

The rest is layout only. I'll run the formatter over this file and let it reflow the one-line `case` labels, the long `CpuInfoBlock` initializer, the `TQTimer` constructor signature, the brace-init in `THeapMonitor::Read`, and the `find_if` call. The tag enum's comment alignment and the long `EXPECT_EQ` calls in the test files get the same treatment, so the tree stays consistent. None of these edits should change a string literal. I'll check the reflowed test expectations character by character, especially the "Memory status" lines, where an entry now shares a line with a following "".

The tests should hold the behaviour fixed. A `Reading` whose heap or RAM read throws should still return "#JLHeap" or "#JLRam". `THeapMonitor::Read` throws when the memory status cannot be read, so that is one path to reach it. A failing disk reading should still return "#JLDisk". `Block` failures should still come back as a single fallback line. `BestUnit` should pick seconds, milliseconds or microseconds when they fit, and nanoseconds when nothing fits, with the same number formatting. The existing report-text tests, once reformatted, should pass unchanged. That confirms the reflow touched no output.